Screen reader users get no position information for grid rows. The grid shows no row header, and screen readers still announce a row header for every row, so they read out nothing useful. Rows should be announced by their number, counting from one, so users can keep track of where they are.

Right now GridCells::headerData returns an empty QVariant for any orientation other than Qt::Horizontal, whatever the role. Horizontal headers take their text from grid_.TextMatrix(0, section) and their alignment from HeaderAlignment. The grid has no visible row header. Screen readers still ask for one on each row, get nothing back, and so give the user no sense of position. I want the vertical branch to answer only Qt::AccessibleTextRole, with "Row %1" filled in from section + 1 so the count starts at one. Every other role for vertical headers keeps returning an empty QVariant. That way DisplayRole stays empty, and if a vertical header view exists somewhere, it probably still shows no text.

A test should check several things for Qt::Vertical. Section 0 should give "Row 1" under AccessibleTextRole. DisplayRole should stay invalid. Horizontal headers should behave exactly as they do now. The mapping from section to number is the only edge case that matters. Whether row 0 of the TextMatrix is a header row needs a look, because that decides whether section + 1 matches the row number a user sees.